Every active record opens and gives back a connection through a global pool. It should instead use the connection already held by the calling thread. That keeps pool ownership with the application and with whoever starts database threads. It also means a record built on a thread with no connection fails clearly.

Right now TActiveRecord's constructor reaches into the global ConnectionPool. It throws "Conexão com o banco de dados não iniciada" when the pool is null and otherwise calls Acquire. The destructor calls Release when the pool still exists. So every record reaches into process-wide state and adds to the per-thread reference count. That is the same pattern TQueryBuilder, TActiveCollection, TActiveRecordDetails and the SPED repository follow. The global is going away. The pool now belongs to the application, and thread owners like TTrabalhadorBanco take it as a parameter.

So the record should just bind connection_ to RequireThreadConnection() and release nothing in the destructor. The missing-connection error keeps the same message, because RequireThreadConnection raises it. One edge case: a record now lives on a connection it does not own. It must not outlive its thread's last Release, so callers that create records on worker threads probably need a look. A test should check that construction on a thread without a connection raises that exception. It should also check that the record's connection is the calling thread's connection, and that destroying the record leaves the pool's count unchanged.